When trumbel is installed under a prefix (for example /usr/bin beside /usr/share/trumbel), it still keeps the user's settings and files in its own executable folder whenever that folder is writable. That happens when root runs it, or when the prefix sits inside the user's home. An installed copy should always use the user's config folder, and only a portable copy should keep its files beside the program.

Right now ChooseAppFolder takes the executable directory whenever it is non-empty and writable, unless a trumbel home is given. Writability is the wrong test, because an installed tree is often writable too. I need a real signal of being installed, and the sign I trust is a share/trumbel directory next to bin/. The live program file already builds that path itself in InstalledDataFolder, using QDir. I'll move that logic into the platform AppFolder code as a plain-std function that takes the executable directory, and have DetectLayout call it. The menu sources then call InstalledDataFolder(ExecutableDirectory()), so the QDir include can go. An empty directory has to give an empty path. A trailing slash such as "/opt/velquor/bin/" has to normalize correctly. Only an actual directory counts: a plain file named trumbel, or a build tree, stays Portable.

Tests should check the choice order. A Portable, writable copy uses its executable folder. Installed uses the config folder whether or not it is writable. A trumbel home still wins over everything. Tests should also check the derived data paths and the directory detection on real temporary folders.